The comments heading the shutdown tests are longer than they need to be and repeat themselves. The run-window and fifty-update cases should each get a shorter comment. It should still say what the test pins down and what it expects, so a reader can take it in at a glance.

The comment above WithTheScheduleExecutionWindowDuringARun says the run is cancelled "and, since its terminal never answers, ended as cancelled". It states the cancellation twice, and the cause belongs to the test body. The comment above WithFiftyAcceptedUpdateRequestsNeverAnswered says that each update holds a worker for minutes and that SIGTERM ends the program "after its grace". Those details are not what the test asserts. The outcomes that count are the ones I keep. The run ends as cancelled, with its result and end line written. The close button is refused while work runs. SIGTERM ends the program regardless.

Neighbouring test files are getting the same tightening. The message-box test now sends closing by a signal to the shutdown tests, so these comments should not contradict that. No test code changes here, so nothing new needs pinning. The assertions on the log lines and on termination stay as they are.